The Windows socket backend holds its own private helpers for turning an Ipv4 and port into a sockaddr_in and back. It also holds its own versions of the host-name lookup (LookupHost) and reverse lookup (LookupAddress). None of this code is specific to Winsock, so it is likely repeated in other platform backends, and any fix to address handling or name resolution has to be made in more than one place. The address conversion and the lookups should live in one shared place, and every backend should use it. Callers must see no change in behaviour.

In this file, MakeSockaddr builds a sockaddr_in from an Ipv4 and a port: it sets AF_INET, applies htons to the port, and copies the four address bytes into sin_addr. FromSockaddr copies those bytes back out. LookupHost calls getaddrinfo with AF_INET and SOCK_STREAM hints. It takes the first result that is AF_INET, has a non-null ai_addr and an ai_addrlen of at least sizeof(sockaddr_in), and it frees the result list before returning. LookupAddress calls getnameinfo with NI_NAMEREQD and returns the host string cut at its NUL with strnlen. Apart from the SOCKET type and INVALID_SOCKET, nothing here depends on Winsock. The getaddrinfo, getnameinfo and sockaddr_in code would compile the same way against BSD sockets. That is why it probably exists twice.

I plan to move these four functions into a shared translation unit with a header, sock_addr.h, and include that header here. The file keeps only what is tied to Winsock: AsSocket, kNoSocket, OpenSocket and the broadcast enumeration. I could instead keep MakeSockaddr and FromSockaddr in an anonymous namespace in each backend and share only the lookups. I'm not doing that because the other code in this file that calls MakeSockaddr and FromSockaddr still needs them, so they have to be declared in the header. That means leaving the anonymous namespace, and I need to make sure their names don't clash with anything else in mirelka::sock.

The shared file must keep the exact details. That includes the ai_addrlen check, the freeaddrinfo call on every path after getaddrinfo succeeds, NI_NAMEREQD so that a bare dotted address is never returned as a name, and strnlen on the result. The other backend, and the build scripts that list source files, probably need the same change; I'll check both. For tests, I'll pin a round trip of MakeSockaddr and FromSockaddr with the port in network byte order, LookupHost resolving a literal dotted address to the matching bytes, and nullopt for a name that cannot be resolved.